Several test files repeat the same steps by hand: run the tool in-process with stderr captured, check the exit code, check that the message is present, and count the lines. The error texts are also uneven, and some runs leave out the line count. A folder listing in the shared test header comes back in filesystem order, so results can vary. I want one shared way to assert a failing run with a readable message and a way to read a file's text. Folder listings should come back in a stable order, and an unused accessor should go.

This shared test header has a scratch folder type with `Write`, `Entries` and `/`, plus a `RunTool` that calls `RgrenderMain` in-process. Tests that expect a failure each capture stderr themselves with gtest's internal capture and write their own checks. The scene-loader test asserts code 2, the message, and exactly one newline. The render test for cut-off rows checks only the code and the message. That repetition is why the helper belongs here, next to `RunTool`. `Entries` returns whatever order `directory_iterator` gives, which is unspecified, so any test that compares a listing can flake. I will sort it. `Path()` is probably unused, and I'll drop it after checking its callers.

The helper takes the args, the expected code, the message and an expected line count. The count defaults to one because the bad-input contract is "one line". A value of 0 means "don't count", for cases like an image read failure where other output may add lines. The code and message failures print both the expected text and the captured stderr, so a mismatch explains itself. Because the header now uses gtest's capture API, it needs `<gtest/gtest.h>`. It also needs `<algorithm>` for `std::count` and `std::sort`, and `<iterator>` for the istreambuf-based `ReadText`.

Callers switch over: the scene-loader loop becomes one call per case with the default count, and the cut-off-rows test passes 0. Tests should still pin down code 2, the exact message prefix with its JSON pointer, a single line where promised, and no leftover .png in the scratch folder.